The rule for which characters start or continue a name is copied into several places: the parser, the error describer and the sign-text helper. If one copy drifts from the others, the places disagree about where a name ends. There should be one definition that all of them share.

Right now this file has its own IsNameUnit. It accepts ASCII letters, '_', digits, and the upper-half range from \u00DE to \u00FF except kPiSign. It is used to tell whether the digits before a position are a number literal of their own or the tail of a name. The parser and the error describer each define a private IsLetter with the same letter set and add IsDigit on top. So the rule lives in three copies, and the comment here claims to match the parser, but nothing enforces that. I'll put two constexpr helpers in the parser header: IsNameLetter for units that can start a name, and IsNameUnit for letters or digits that can continue one. Each file then includes the header and drops its local copy.

I'm keeping the split between starting and continuing. Using a single predicate would let a digit start a name. The local IsDigit stays here because the number checks still need it. The behaviour should not change. A test should pin down that kPiSign never counts as a name unit, and that \u00DE, \u00FF and digits after a letter do. It should also check that the parser, the describer and this file all end the same name at the same point.